The command-line tool handles files it cannot read badly. Whatever went wrong, it prints the same "ファイル読み込みに失敗しました。" message: for a missing file, for a folder, and for an empty name. Pointed at /dev/zero or a named pipe, it blocks forever or keeps reading. The problem check does the same with pictures that link to a device or are gigabytes in size. A file saved as UTF-8 with a BOM is rejected with no hint of why.

Each of these cases should get its own clear message that matches what the editor shows. Devices, pipes and oversized files should be refused before anything is read.

Today `read_file` in the tool opens the path with `fopen` and calls `fstat`. For a regular file with a size, it reads that many bytes in one go. After that it keeps pulling 64 KiB chunks until end of file. Every failure comes back as a bare `false`, which callers turn into "ファイル読み込みに失敗しました。". On a non-regular file the chunk loop never stops: /dev/zero runs without end, and a FIFO blocks inside `fopen` waiting for a writer. Nothing caps the size either, so a huge picture referenced from a data file gets read in full by `check --problems`.

My plan is to have `read_file` take a limit and return a message string, with an empty string meaning success. The first step is a `stat` on the path, turned into `FileFacts`. That gives missing, folder, other or regular, plus the size. I hand those facts to the shared `refuse_file`/`refusal_message` from the core `file_check`, so the wording is the same as the Windows editor's. The editor's tests are to expect "ファイルが見つかりません。", "フォルダーです。ファイルを指定してください。" and the "通常のファイルではありません…" text. I check before opening because opening a pipe waits, so an fstat-after-open approach would never get the chance to refuse anything. A `stat` error other than ENOENT/ENOTDIR is treated as regular so that `fopen` reports it, because that error is not really "missing".

After opening I run the same check again on the `fstat` result, since the file may have been replaced in between. The chunk loop also stops once the bytes exceed the limit. A file that grows past the cap after the size check is then refused as too large, and the bytes are cleared rather than handed back in part. `read_local_file` needs the same signature, and every caller in the tool has to pass a limit and print the returned message. The picture check probably passes a picture limit from `core/image/picture.h`, since the expected text says 300 MB. The UTF-8 BOM message and the empty-name message are probably produced in the core checks rather than here. I still need to look at how `""` gets quoted as the file name in the error output.

Edge cases to cover: a symlink to /dev/zero has to be followed. `stat`, not `lstat`, does that, so it counts as "other". A sparse 2 GiB file is refused from its size alone, with no blocks read. The limit comparison uses `>` the limit, so a file of exactly the limit is still accepted.

The tests in this file should pin down each message exactly and in the order the tool prints it. `check` on a nonexistent file and on a folder each get their own messages. An empty name is shown as `""`. A BOM file gets the UTF-8 hint. `check`, `check --problems` and `list` on /dev/zero, and `answers` on a freshly made FIFO, all get the not-a-regular-file message without hanging. In the pictures test, line 4 of the data file references a symlink to /dev/zero and a sparse 2 GiB `huge.png`. Both must be reported on that line, in reference order, after the existing "gone.png" report on line 3.

`mkfifo` needs `<sys/stat.h>`, under the existing non-Windows guard. The FIFO, the BOM file and the huge file are removed afterwards so later runs start clean. The huge file is removed right after the run, before the assertions, so a failing expectation does not leave 2 GiB of apparent size behind.